Upload copies made for the background session pile up in the account's cache. When a process ends mid-copy, or before a task's end reaches it, its copy is never deleted. Startup cleanup should also remove copies that no background-session task is still sending, so disk space isn't wasted.

Today removeUploadFilesExcept only clears the account's uploads folder of files that are not among `named`. The upload copies handed to background-session tasks sit in a separate temp uploads folder. A copy is normally removed when its task ends. A process that dies while copying, or before that end reaches it, leaves the copy behind forever. So I also want to sweep that folder. The keep-list for it is the set of files the background session (DefaultSessionIdentifier) still reports sending, in addition to `named`. I'll pull the directory walk into a helper that takes a folder and a kept set, so both sweeps share it.

If the session can't report its upload files, I return without touching the temp folder. Deleting a copy a live task still needs is worse than leaving a stray one. I'm relying on copies being made and handed over on this same thread, so none is half made during the sweep. That needs a check. The header comment must describe the wider cleanup. A test should pin down three things: an unsent copy is removed, a sent copy is kept, and a failed query leaves the folder as it is.